The level-change tests start a real server that binds whatever default port it picks, on every interface. When several test programs run at once, or something else already holds that port, they can collide. Each server these tests start should bind loopback only, on a port that is free.

Right now LevelChangeTest's ChainArgs passes only the sample level option. The server it chains into therefore binds its default port, and some of the other suites pass "Port26001" explicitly, so they all share a fixed number. When test binaries run in parallel, two servers can race for the same UDP socket. I could hardcode a different port per fixture, but that still breaks when something outside the tests holds it. Asking the OS for a free loopback port is sturdier: the helper binds port 0, reads the port back and closes the socket. A small window remains where another process could take that port before the server binds it. I accept that.

I keep the option string in a member, port_, so the c_str() pointer returned from ChainArgs stays valid for the fixture's whole life. I add the loopback bind option beside it. This fixture makes no assertion on the port number, so I don't keep the integer. GameTest does need it, because its expected SetupNetworkPartForServer call has to carry the real value. The flow and server tests get the same treatment.